When a run of party batches on a local book is stopped part-way, the store tries to take back every row it has added. If another program has a trigger on the database that refuses deletions from the recipient or depositor tables, that take-back fails, and today the report still says nothing was added, even though the rows remain in the book. The report should instead count the recipients and payers that are still there, keep the stopping error's message first, and add a line naming what could not be taken back. That way the user knows what is really in the book.

The current test for batches on a local book covers only two endings, whole or stopped. In the stopped case it expects the error message to be exactly "спряно", zero recipients and payers in the report, and empty name lists in both tables. That rests on the store always managing to delete what it added. Nothing checks what happens when the delete is refused, for example by a BEFORE DELETE trigger from another program that raises ABORT. In that case the rows probably stay, but the report still says zero, which is false.

I am going to make the store's rollback path tolerate a refused delete. When taking back fails, it should keep the counts of what is actually still present and add a second line to the error message. That line says how many recipients and payers could not be taken back. I prefer this to swallowing the failure or overwriting the original error. The user's stop reason stays on the first line, and the error kind stays Failed. The extra text sits below it, so callers that read only the first line or the kind behave as before. The store-side change still needs checking in the code that builds the BatchesAdded report.

In the test I replace the boolean with three endings: Whole, Stopped and StoppedAndKept. For the third, an OtherProgram opened on the same path installs the keep_r and keep_d triggers on recipient and depositor before the batches run. The stop at step 2 applies to both stopped endings. The counts and names go to zero only when the ending is Stopped. For Whole and StoppedAndKept they are 2 recipients ("А", "Б") and 1 payer ("В").

The test should pin down several things. The message's first section before a newline is empty for Whole and "спряно" otherwise. The kind is None for Whole and Failed otherwise. The phrase "(2 получатели и 1 наредители) не можаха" appears only in the kept case. The stored names must match the reported counts, so the report cannot claim rows that the book does not hold, or the other way round.